On a large store (the benchmark builds one with a million sessions and five million marks), --stats and --heatmap are slow. Stats finds each panel's latest session by ranking every session in the store, and does that three times: overall, per station and per day. Yet most panels are inspected only once, and for them the ranking changes nothing. The heatmap spends much of its time having the database sort every point mark into its cell. Both questions should be noticeably faster and give exactly the same figures, panel counts and cell densities, without holding every session or mark in memory.

Today `GroupFigures` runs one query per grouping: overall, by station and by day. Each query wraps every matching session in `row_number() OVER (PARTITION BY group, panel ORDER BY started DESC, session_uuid DESC)` and uses `latest = 1` to count each panel once. That makes the database partition and sort the whole filtered table three times. In `ComputeHeatmap`, the panel count is a `count(DISTINCT s.panel)` over every session, and the point-fault density uses `GROUP BY 1, 2` on computed cell coordinates. In SQLite that sorts every mark before anything comes back.

The cause is that the "latest session per panel" rule is paid for by all sessions, while it only matters for panels that have more than one. A session whose panel appears once in the store is its panel's latest in any group, so its figures can simply be summed. The store's writer can tell cheaply, at insert time, whether a panel already has a session, and it can keep a per-session flag up to date: the new session is marked repeated if it finds others, and it marks those others too. With that flag the stats split in two. `SingleSessionFigures` does one plain `GROUP BY station, day` over unrepeated sessions, and I fold its results into the overall, per-station and per-day maps. `RepeatedPanelFigures` keeps the window query but restricts it to repeated sessions. To merge the two I give `StatsFigures` an `operator+=`. It is correct here only because the two sets share no panel, so panel counts add without double counting. I also switch the repeated path from assignment to `+=`. I considered computing the latest-per-panel with an index instead, but the window still sorts per group, and the flag removes most rows from that work entirely.

A few edge cases need care. The overall group's key comes back from the database as the literal `''`, and I add the single figures under `QString()`. Those compare equal as `QString` keys, so they land in one entry. A panel with several sessions where the filter keeps only one still goes through the window path. That is right, because within the filtered set its one row is the latest. A NULL `class_reached` falls to the ELSE branch of the CASE, as it does in the existing reaching sums. In the heatmap the panel count becomes the count of unrepeated sessions plus `count(DISTINCT s.panel)` over repeated ones. An empty result makes the `sum` NULL, and `Int` turns that into 0.

For the heatmap I drop the GROUP BY and the `count(*)`. The database still computes each mark's cell through `CellOf`, and I increment `density` and `pointFaults` as the rows stream by. The range check against `across` and `down` stays, so out-of-grid cells are still skipped. Memory stays bounded by the grid, not by the marks.

Other pieces must move together. The schema needs the new column, and its documentation should describe it. Existing stores need the column filled correctly, and how that happens during opening or migration still needs a look. The writer has to compute the flag inside its transaction. On PostgreSQL two stations could write the same panel at once, so the writer needs serialising per panel; an advisory lock keyed on the panel does that. The benchmark store generator must insert the column too. The header comment should say that the database computes each mark's cell rather than grouping them.

Tests should pin down that the stats match the old semantics on a mix of cases: a panel seen once, a panel seen twice at one station, and a panel seen at two stations on two days. They should check overall, per-station and per-day reaching counts and fault sums, and confirm that each group counts a repeated panel once with its latest class. They should check that writing a second session flips the first one's flag. Finally, they should check that heatmap panel counts and per-cell densities equal those from the counting-in-SQL approach, including marks outside the panel, which must stay excluded.